The grid widget can get stuck in an endless layout loop when its scroll bars are updated. It can also leave an as-needed scroll bar shown or hidden against what its new range calls for. Bars should settle correctly after a resize or content change, without recursion, because other views built on the grid depend on this.

Right now UpdateScrollBars calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy every time, even when the policy does not change. Setting a policy makes QAbstractScrollArea lay itself out again, which resizes the viewport and calls resizeEvent. Through that path we probably get back into UpdateScrollBars, so the two keep calling each other. The first step is to call the setters only when the policy actually differs. That on its own leaves a second problem: once new ranges and page steps are set, an as-needed bar may need to appear or disappear, and nothing triggers a relayout to make that happen.

I'll add a static BarStale helper. For an as-needed bar it checks whether the bar's visibility, read from its parent container being hidden, disagrees with whether its range is non-empty. If either bar is stale, I re-set the vertical policy to force a relayout. I only do that when resizeDepth_ is at most 1, and resizeEvent will track that depth with a small guard that decrements on scope exit. The reason for the limit is that bars coming and going produce nested resizes, and a relayout from a nested one would restart the loop. A test should check that the grid settles after resizing across the point where a bar appears, and that bars set to always-off are left alone.